The popover view and the review view each carry their own private copy of the same small helper. It creates a QLabel with an object name and an optional point size and bold weight. The two copies are identical line for line, except that the review view also turns off text interaction. Any change to how named labels are built, such as their font handling, has to be made twice, and the copies can drift apart. Both views should build these labels from one shared place. The widgets and their names, sizes and weights must stay exactly as they are.

Right now the popover view has a file-local function `label(name, pointSize = 0, bool bold = false)`. It makes a new QLabel, sets its object name, copies its font, sets the point size only when it is greater than zero, sets bold from the flag, and applies the font back. The review view has the same body in its own `label`, plus one more step that sets `Qt::NoTextInteraction`. The object names matter beyond looks. Labels like "statusLine", "savings", "codeLabel" and "folderCount" are probably how tests and stylesheets find the widgets, so whatever construction I share must keep setting the name exactly as today.

The need is plain duplication across two translation units. Neither file can call the other's file-local helper, so the shared part has to live in a small header of its own under agent/, next to view_text.h and qr_view.h. I'm calling the shared function `namedLabel` and keeping the same signature and defaults. That way every call site in the popover is a mechanical rename with identical arguments. The title is bold at the default size, savings is 18 bold, codeLabel is 20 bold, and the secondary lines are 9.

An option the code suggests is to move the review view's version, with its `NoTextInteraction` step, into the shared place and use it everywhere. I'm not doing that, because the popover deliberately makes `code_` selectable with `TextSelectableByMouse`, and its other labels have always kept QLabel's default interaction. Folding the review-specific flag into the shared helper would quietly change popover behaviour. Instead the shared function does only the common part. The review view keeps its own thin `label` wrapper that calls `namedLabel` and then sets `NoTextInteraction`, so none of its call sites change.

In the popover I delete the local `label` entirely rather than keep a forwarding alias. Keeping both would leave two names for one thing. I also need to check that no other `label` identifier in the anonymous namespace depended on the old one. The savings label still overrides its font afterwards to add a monospace style hint, and that works the same as before because it reads `savings_->font()` after the shared helper has set size and bold. The `pointSize > 0` guard must survive exactly as written. A zero or default size means "keep the inherited size", and callers like the title rely on that.

Beyond these two files, the new header and its implementation need adding to the build, whether CMake or whatever the agent target uses, so both views link against it. Whether the body is inline in the header or in its own .cpp is minor. I'd probably put it in a .cpp to keep QFont includes out of the header. Any other views that grew their own copy of this helper probably should switch too, but that still needs a look.

A test should create labels through `namedLabel` and check the object name, that a positive point size is applied, and that zero leaves the default size alone. It should also check that bold true and false are both honoured and that text interaction flags are left at QLabel's default. A separate check on the review view's wrapper should confirm `NoTextInteraction` is still set. Existing popover tests that find children by object name should keep passing unchanged.